The programmer identity result sets its default model with a bare 5 and a comment saying this means kModelZvC. If the model numbering ever changes, the default and the named constant can drift apart without anyone noticing. The default should always follow the named ZV-C model.

At the moment ProgrammerIdentity::model starts at the literal 5. Its comment names kModelZvC as what that number stands for, and the same value covers text that names no model we know. Nothing links the literal to the constant, so the link rests on the comment. The fix is to initialise the member with kModelZvC directly and include link/ProgrammerModel.h, which is probably where the constant lives. I also rewrite the comment so it only notes the unknown-model case, since the name now says the rest. Adding a static_assert that kModelZvC equals 5 would still freeze the number, so I don't. Using the constant is enough.

The header now depends on ProgrammerModel.h. I still need to check that this adds no include cycle. Behaviour stays the same as long as kModelZvC is 5, and I need to confirm that. A test should pin that a default-constructed ProgrammerIdentity reports kModelZvC, with ok false and an empty serial.